Remote URL patterns and label patterns have gaps around escapes and fragments. Inside a bracket class, a backslash should take the next byte literally, so "[\]]" matches "]" and "[a\-z]" means a, -, z rather than a range, including an escaped range bound. A remote URL pattern that names a fragment ("#view-*") must match the URL's fragment, with a missing fragment treated as empty. An unclosed class in a pattern's query or fragment should be refused when parsing, just as it already is in the path. Without this, access rules can match more or less than their authors wrote.

The label matcher is shell style: it matches the whole label and is case sensitive. Outside a class, a backslash already escapes ("\*" matches only "*"). Inside a class it probably does not. In that case "[\]]" would close at the first "]", and "[a\-z]" would build a range from the backslash. I want the class reader to take the byte after a backslash literally in every position: as a member, as the lower end of a range, and as the upper end, as in "[+-\-]". The same code should also decide whether the class closes. That makes "[\]]" reject a bare backslash, and makes "[a\]]x" a two-character pattern.

For remote URL patterns, parse_remote_url_pattern already treats the path and query as patterns. I need to confirm that a given fragment is stored in pattern->fragment without the "#", and that matches() compares it against the URL's fragment. A URL with no fragment should compare as the empty string. Then "view-*" rejects both "app#" and "app", while a pattern with no fragment keeps ignoring the URL's fragment. A query in the URL must not get in the way: "app?q=1#view-" should still match when the pattern names only a path and a fragment. Validation of the query and fragment patterns probably needs to go through the same check that already refuses "/[x". That way "?[x" and "#[x" fail at parse time instead of silently never matching.

The tests should pin down several things. They should cover each escaped-class form, including the negative results for "\" and "b". They should check the parsed fragment value and the matching table: an empty fragment, a missing fragment, a different fragment, a different path, and an unrelated query. They should also add the two malformed-bracket texts to the refusal list. Other callers of the class reader, such as the web view label patterns, probably get the new escape behaviour as well, which is worth a look.